Every modal dialog (confirm, content, input, context warning) repeats the same steps by hand. Each one creates its cancel and save or confirm pills, names them, wires their clicks to stored callbacks, and reruns cancel when the overlay is dismissed. Pull that shared wiring into one place so the dialogs stay consistent and shorter.

Right now each dialog constructor does three things itself. It builds CvnOutlinePillButton or CvnSelectedPillButton, or a bare CvnButton for the confirm dialog's confirm, destructive or not. It sets the "cvn.dialog.*" object name. It connects clicked to a lambda that calls a member std::function such as m_onCancel or m_onSave, after checking it is set. Each dialog also connects ModalOverlay::dismissed to m_onCancel. I want two helpers in the dialog header. makeDialogButton takes a style, text, object name, an optional action and the card. cancelOnDismiss hooks the overlay's dismissed signal to an optional cancel callback. Taking a CvnButton::Style covers the destructive case without the pill subclasses.

The callbacks move into the lambdas, so the m_onX members can go from the constructors. Their declarations in the dialog headers probably need removing too. onCancel is used twice, once by the button and once on dismiss, so I copy it for the button and move it only into cancelOnDismiss. The input dialog's save has to read m_edit->text() at click time, so it passes a lambda that captures this. Tests should check that empty callbacks are harmless, that cancel fires on the button click, the scrim click and Escape alike, and that the object names stay the same.